The symbol-button look-and-feels duplicate the same glyph-drawing logic: shadow, on/off/hover colours and fitted text. The context menu also carries its own row-highlight code. These copies can drift apart. I want one shared definition of each behaviour, with the visible result exactly as it is today.

LookAndFeelToolbarSymbol::drawButtonText and LookAndFeelCustomSymbol::drawButtonText each compute their own area and then repeat identical code. That code draws a black shadow at alpha 0x26, offset by one pixel, when the button is not on, not down, and not both highlighted and enabled. It then draws the text in textColourOnId at 0xff when on or down, otherwise in textColourOffId at 0xe6 when highlighted, else at 0x59. LookAndFeelContextMenu::drawPopupMenuItem insets the row by up to one pixel. When highlighted it fills the row with highlightedBackgroundColourId and leaves highlightedTextColourId set; otherwise it sets textColour or textColourId.

I will lift both pieces into free functions next to drawPopupMenuScrollArrow and declare them in this helper header. The row helper returns the inset rectangle because the caller keeps drawing into it. I use free functions, the row helper taking a LookAndFeel& and the glyph helper the button, rather than a shared base class, because the callers derive from different look-and-feels. Each caller keeps its own area computation, since those areas differ. A pixel test should show identical output for highlighted and plain rows, and for buttons that are on, down, hovered, or disabled while hovered.